Growing a tree with the split-penalty form of factor neutralization does not work today. Once factor exposures are supplied, growth stops with a NotImplemented error, "factor split penalty is not implemented yet". Both leaf-wise and level-wise growth should accept the penalty. Each candidate split's gain should be reduced by its factor penalty, so that trees avoid splits that load on the given factors. The penalty depends on which rows fall on each side, so every node's search must see exactly that node's rows. This includes a sibling whose histogram comes from subtraction. Training with the penalty must also stay deterministic for a given seed.

Right now the CPU split search treats any factor context as unsupported and throws NotImplemented. The grow tests pin that behaviour down. The test that checks unbuilt features are refused by name expects the factor penalty message as soon as a request carries factor exposures. It only expects a stump once the exposures are set to null. The split-search test and the header comments describe the same refusal. So the first thing the tests must change is that expectation. With exposures present, the stump should now be built.

The penalty needs more than histograms. It scores a candidate by how the rows on each side relate to the exposure matrix, so the context passed with each node's search has to carry that node's row indices. Growth sometimes gets a sibling's histograms by subtracting from the parent instead of building them from rows. That is the easy place to get wrong. The sibling's context must still hold the sibling's own rows, not the parent's and not the other child's. I could check this from the tree's structure. The test should check it directly instead: a spy backend records each bundle searched with a factor context, together with that context's rows. The test then counts bins from the binned matrix over those rows, feature by feature, and compares the counts with the histogram's bin counts. Any mix-up of rows shows up as a count mismatch.

The scenario is random: 120 rows, 3 features, depth 3, and one exposure column with small integer values. It should give at least two stumps and at least three factor searches. The first search should cover all 120 rows. The binned matrix is read as row times 3 plus the feature index, which matches its three columns.

There is a second hazard. The general threshold scan reads the missing bin from the selection options, while routing a chosen candidate to rows uses the matrix's missing bin. With the penalty computed per candidate from rows, a disagreement between the two would quietly penalise the wrong partition. I want that treated as a bug, raised as a support::Panic, and caught before any factor search is dispatched. The test sets missing_bin to 254 in a copy of the options and expects a throw with no search recorded by the spy. Since the spy records before it delegates, the check probably has to sit in the growth path rather than inside the search.

There are two edge cases to consider. First, when exposures are equal on every row, as in the old refusal test, the penalty there costs nothing. The children's values have opposite signs and equal weights, so the split still happens and the test can simply expect one stump. Second, with no exposures at all, the search runs without a factor context, as before. Morph mode stays refused by name, so that part of the test is unchanged. The comment now lists linear leaves, categorical features and the factor penalty as accepted.

Beyond this file, a few other things have to change. The split-search test keeps only the morph NotImplemented check. The search header should say the factor context is validated first, that every candidate's gain is reduced by its penalty, and that numeric features take the general scan. The determinism suite gains split-penalty cases, one level-wise and one GOSS leaf-wise with categorical features. Those cases use exposures where one factor tracks feature 0. They should confirm that the same seed gives the same model and that the penalty actually changes the result.